When a board window is an exact enlargement of the skin's background (twice, four times, and so on, on each axis), redrawing changed areas still asks the platform to stretch them, even though the result could be worked out directly. That costs time at large sizes such as full HD and 4K, where most redraws are small. In those cases, changed pixels should be computed instead of stretched, but only once they are known to match the platform's whole stretch pixel for pixel. Every other size, including 1:1 and shrinking, should behave as it does now.

Today the stretch cache records one verdict, `parts_check`: whether stretching the changed parts gives the same pixels as stretching the whole picture. The test `PartsOfTheStretchGiveTheWholeStretchsPixels` runs a table of background and window sizes, draws several boards, and at the end expects `parts_check` to be `same` where the table says parts may be used and `unknown` elsewhere. Nothing yet covers computing enlarged pixels, so the test has no way to say where that path should be taken or to catch it firing at the wrong size.

The new path should apply only where the window is the composition enlarged by 1, 2, 4 and so on on each axis. I keep it behind a check rather than trusting the arithmetic alone, because the platform's stretch may filter or round in ways I cannot assume. The check runs with the parts check, over the whole picture, and its verdict is kept alongside it in a second field of the stretch cache. That means a second column in the size table, `computed`, set beside `parts`, and a second expectation on the state after each size.

The edge cases sit in the existing rows. A 1:1 window is a copy, so neither flag is set. Halving allows parts but is not an enlargement, so it stays false. 400x300 to 800x300 mixes twice across with 1:1 down and counts. 333x211 to 500x211 allows parts but is 1.5 across, so it does not count. Odd sources such as 333x211 at twice and four times should count, as should 960x540 at full HD and 4K. The 2.5x, 3x by 1.5x, 401x299 and 1000x500 rows stay false for both flags. Elsewhere, the cache needs the new field, the enlargement code itself needs writing, and I probably need to confirm the verdict is kept and reset under the same rules as `parts_check` when the sizes change.

The test should pin down that the enlargement verdict is exactly `same` for every row marked computed and `unknown` for every other row. It must not turn up at sizes where it would be wrong, and it must not be missing at sizes where it should be used. The existing pixel comparisons still guard what the boards actually look like.